Running the command typed into the terminal's command line depends on hidden global state. The handler reads the line from a global command-line hook and prints through a globally installed terminal output. The terminal loop should run the typed line against its own view, and tests should run it without setting up global text or output first.

Today HandleTypedCommandLine takes no arguments. It reads the line through CommandLineText(), which goes through hooks that InstallTerminalView wires to the view. It then calls ExecTermCommand(), which prints to whatever SetTerminalOutput installed. Tests have to call SetCommandLineText before each line and rely on the global output. The declaration should take the line as a const QString& and a TerminalOutput& to print to, and pass that output on to ExecTermCommand(output). That means the header includes QString and forward-declares TerminalOutput. The terminal loop passes m_view.CommandLine() and m_view. I prefer passing these explicitly over keeping the hook setters, because the loop already owns its view. Callers of ExecTermCommand and the board-control commands elsewhere need the same output argument.

Behaviour otherwise stays the same. The boot-mode refusal and the compile error still show a System Error box. The error code still falls back to ErrSyntax when it is out of range. The loop still clears CommandLinePending afterwards whatever the outcome. Tests should pin down that a compiled line sends one frame with the expected opcode, and that refusals send nothing. The old check that the command line keeps its text no longer fits a handler that only receives a copy of the line, so I drop it.